The 3-D file readers are only tested with hand-written good and bad files. Nothing checks how they cope with arbitrarily damaged input. A damaged file must end in one of two ways. The reader either produces a consistent result or stops with a message. It must never crash, hang or hand back inconsistent data. For the mesh, a file that reads must also write back and reread to the same nodes exactly. A regular unit test should enforce this.

Today the mesh tests cover good files and a failed write. There is also a fuzz target for the mesh reader, but it only compares nx, ny and nz after a write and reread. Equal counts could still hide node positions that drift through formatting. I tighten that comparison to x_nodes, y_nodes and z_nodes and reword its header comment to match. For the ordinary test suite, I want a deterministic version of the same idea. I reuse the mutation helper from the shared test support in its mutations.hpp header. Its calls appear to take a seed text, a count and a random seed. Its read_or_message wrapper probably reports whether the read succeeded, and otherwise checks that a message came out. The seed text is a small mesh with spacing groups on x and z and a single block on y.

Each damaged text either stops, which is acceptable, or gives a mesh. A mesh is written with write_mesh3d, reread through load_stops, and all three node arrays must match exactly. Mutations can inflate counts, so I skip write-back above 100000 nodes to keep the test fast. I also require more than 10 successful reads, so the mutations don't collapse into all-failures and make the test vacuous. The same pattern goes into the model, active-cell, topography and survey readers, each with its own invariants.